The Processes page shows no real contents yet: its list needs columns for name, path, id, windows, memory, page file, CPU and priority, and its CPU diagram needs points to draw. How each cell is worded and how CPU readings become diagram points should be fixed in plain, dialog-free code with unit tests. That way the page shows consistent figures, and a change to the wording is caught without starting the window.

Right now the page dialog only takes snapshots and runs its timer. Nothing turns a ProcessRow into column text or a CCpuHistory into a series for the diagram. I am keeping that formatting out of the dialog and putting it in two small free functions next to FormatProcessInfo. One maps a column index to text and falls back to the name for the name column and any unknown index. The other walks the readings from the second one onward. The dialog then only asks for text, and the tests cover every column without creating a list view.

The edge cases are the ones a reader of the list would notice. The id is eight upper-case hex digits, including 0xFFFFFFFF. Memory and page file are divided by 1024 and truncated, so 1023 bytes shows as "0 K" and five megabytes plus 1023 bytes shows as "5120 K". CPU uses one decimal, so 1234 units over a 10000 interval reads "12.3 %". Priority class 0x40 reads "Idle". The diagram series is empty with zero or one reading, because the first reading has no interval before it. After that, each value is cast down to whole percent, so 99.9 becomes 99. Anything not above zero becomes 0, which probably covers the kCannotOpen reading. The tests walk all kProcessColumnCount columns against an expected list and check the diagram series exactly.